Pasting a picture from the clipboard into a cel has a flaw. Clear (transparent) pixels in the pasted picture, which PNG copies from other programs often carry, come out in a fixed colour and not in the animation's own background. Pasted sprites should blend with the current animation's background the same way imported picture files do.

Today sbutPasteClick returns early unless the clipboard has a bitmap and there is a current animation. It then hands the clipboard's mime data to ReadPastedPicture and imports the result into Editing.CurrentAnimation with ImportFromBitmap, or shows the refusal text. Nothing tells the reader what colour clear pixels should become. The grid import dialog now gets a clear colour from the active animation's BackgroundRgb, falling back to white, and passes it to ReadPictureFile. The paste path should get the same treatment.

By this point CurrentAnimation is already known to be non-null, so I can pass Editing.CurrentAnimation->BackgroundRgb() straight into ReadPastedPicture as a new argument before Refusal. ReadPastedPicture's signature has to change to match, and any other callers need a look. A test should paste a picture with transparent pixels. It should check that those pixels land as the animation's background colour and that opaque pixels are left alone.